When a run cannot show its notices, it saves them so the next start can show them. That saved list has no limit. A run with thousands of notices, or with one very long notice, can write a file larger than the next start will read. The file is then refused, and every notice in it is lost. The saved notices should always stay small enough to be read. The newest notices should survive, each kept to a sensible length, and a note should say how many older ones were dropped.

Today KeepNoticesForNextStart reads whatever notices are already kept, if they have not been taken yet, and appends the new ones. It writes the result atomically as a JSON array with no limit. The reader refuses a notice file over kMaxNoticeFileSize, which is 1 MiB. An unbounded list, or one huge notice, therefore makes the next start lose everything. Repeated runs that each fail to tell their notices make the list grow further.

I will bound the merged list just before writing, rather than at read time or by cutting the serialized bytes. Cutting the bytes would break the JSON, and the reader's limit would still throw everything away. I keep at most 64 entries. When there are more, I drop the oldest and put in their place one line saying how many earlier notices could not be kept. That line counts toward the 64, so 63 real notices remain. I keep the newest because they describe how things stand now. The count uses CNoticesSummary::CountText so the number reads the same way it will in the single startup box, for example "19,937".

Each notice longer than 2048 characters is cut to 2048 and ends with an ellipsis. If the last kept character is a high surrogate, I cut one earlier so no pair is split. A static_assert checks that 64 notices in the worst case still fit under the 1 MiB read limit. That worst case is six bytes per character when escaped, plus some overhead per entry.

Tests should cover these cases. A few notices are kept unchanged. Twenty thousand notices give the count line plus the 63 newest. Two runs of 40 notices each add up and keep the newest. A 100,000-character notice is cut. An emoji at the cut point is not split. The file stays within 1 MiB.